Tags in the 9F5D–9F7C range mean different things depending on the payment kernel, but the tree output always names them from one fixed dictionary entry. The record context only picks up 5F36. A trace session can also know the selected AID and the command behind an 80 answer, and none of that reaches the decoding. Tags should be named and values read according to the kernel and the other facts from the whole record or session, so that kernel-specific elements come out correctly.

Today `node_name` ignores the record and looks the tag up with `find_emv_element`, so a tag whose meaning depends on the kernel always gets the same name. `context_of` scans only for 5F36 and keeps its two BCD digits as `currency_exponent`. The text writer calls it only when `options.explain` is set. The fix is to pass an `explain_context` into `node_name`. For the narrow 9F5D–9F7C range I consult a kernel-aware reading first and fall back to the dictionary when that reading comes back empty. The range check keeps common tags off that path. I skip constructed nodes and nodes with problems, because their bytes say nothing reliable.

`context_of` becomes one pass that hands each whole, primitive, problem-free node with a tag of at most 4 bytes to a general note-taker. It also takes an optional `known` context from outside the record, such as a trace session's AID and command, and the record then fills in what is still unknown. Every caller has to pass the context along, and the text writer now builds it whether or not explain is on, since names depend on it too. Tests should check that one tag gets a different name under different AIDs, that a session-known AID applies when the record has none, and that 5F36 still sets the exponent.